When a frequency typed into a template row on the auto-set page, or into a channel on the channel page, is refused, the old value is put back. That happens after Enter and also on leaving the cell. The restored text is not selected, so the next number the user types is added to the old value when it should replace it. The restored frequency should come back selected in both cases, so that retyping right away just works.

In FrmAutoSet::frequencyRefused the cell gets back freqArrival_. On leaving, it is refocused with refocus(cell, false), which probably means without selecting. After Enter nothing touches the selection at all, so the caret just sits in the old text. I'll pass true to refocus on the leaving path, and on the Enter path call selectAll on the cell. The channel page has the same gap, in two places. FrequencyColumn::enterKey refocuses the cell, and it should select it only when the entry was refused. FrmChannel::commitFrequency runs before the cell's own focus-out handling, and that handling would clear a selection I make there. So I select at once and then select again on a zero-delay QTimer. The timer checks that cell(kFreq, row) is still the same widget, because the page may have moved its cells between rows. I skip all of this when closing.

The auto-set test types 146, then 146.0031, which is refused with "txtFrequency_KeyUp". The cell text should be "146.00000" and fully selected, and typing 147 then Enter should give "147.00000". Then it types 147.0031 and leaves for the scan cell. That should show exactly one more box, titled "txtFrequency_LostFocus", and after processing events the focus should be back on the cell with "147.00000" selected. Typing 148 should then replace it cleanly.